When I step to the next photo or close the editor while an empty note is still being typed, the editor asks about unsaved annotations. This happens even when I have typed nothing, or typed text and then erased it. An empty note should count as no change, just as it does when I click away from it. Stepping should show the next photo at once, and closing should close without asking. A note with text must still prompt the question.

The scene already drops an empty note when its editing ends through a focus loss, which is what happens when the user clicks away. Stepping and closing never take that path. The note still has focus, so it counts as an annotation and the unsaved question appears. I want a scene method, dropEmptyNotes, that goes through items(), keeps only DiagramTextItem::Type, and skips notes with text. For a note that has focus, I clear the focus so it settles through the same focus-loss route as a click-away. I avoid deleting that note directly so the two ways of leaving it cannot drift apart. Unfocused empty notes go to discardNote.

The step and close paths probably need to call this before they count annotations. That caller still needs a look. Tests should cover three cases for both stepping and closing: typed text, which asks; nothing typed, which does not ask; and text typed then erased with Backspace, which does not ask. When the window closes, the note should be gone with it. The shared typeNote helper in the editor window header cuts the setup that is currently duplicated.